The SHA-256 helper ignores what OpenSSL reports. When an update, the final step or the one-shot hash fails, the caller still gets a QByteArray back: a buffer of uninitialised bytes that looks like a real digest. A failed start-over after result() is also ignored, so the object can be left unusable. A failed initialisation in the constructor is reported as running out of memory. I want every failure to surface as an exception. No made-up digest should ever be returned. After a failure clears, the object should work again. The test suite should force these failures and check all of this.

Right now the constructor creates the EVP context and initialises it. If either step fails, it frees the context and throws std::bad_alloc, so a failed initialisation is reported as out of memory. addData discards the return value of EVP_DigestUpdate. result discards the return values of EVP_DigestFinal_ex and of the EVP_DigestInit_ex that follows it, and the static hash discards the return value of EVP_Digest. In each case aDigest was allocated with Qt::Uninitialized, so a failure hands the caller whatever bytes happened to be in that buffer. A wrong nLength is never checked either.

I'll add a small check helper that throws std::runtime_error naming the failed step whenever a call does not return 1. I'll also check that nLength equals kDigestSize in both result and hash. The constructor keeps bad_alloc for a null context only. An initialisation failure there becomes a runtime_error, and the constructor still frees the context before rethrowing.

The harder case is starting over after result. The obvious approach is to re-initialise eagerly at the end of result and check that call too. But if the final step succeeded and only the re-initialisation failed, throwing would throw away a valid digest. A context whose initialisation failed is also unsafe to update. So I'll move initialisation into a start() method and track it with an m_bStarted flag. result clears the flag and returns its digest. addData and result call start() whenever the flag is false, so a failed initialisation is retried on every later call until one succeeds. The header needs the new member and the start() declaration, and callers that relied on bad_alloc, or on these methods never throwing, probably need a look.

For the test, I can make the thread's default OpenSSL library context offer only the null provider, so that fetching SHA-256 fails. While that context is active, hash and the constructor should throw runtime_error. An object that was already mid-digest should still finish it correctly, because its digest was fetched earlier. After that, addData and result should throw, because starting over needs a new fetch. Once the normal context is restored, the same object should hash "abc" correctly again.